The demo location test's teardown has to reset shared program-wide location state by hand. It clears the screen counters and calls the reset function of every item type one by one. When a new item type is added, its shared state leaks between tests unless someone remembers this list. I want a single reset entry point that tests can call.

Right now TearDown in DemoLocationTest shuts down the resource manager, then calls LocationScreen::ResetProgramWideCounters and then ResetCommonData on MarkItem, CoinItem, SearchItem, InteractiveItemOnLocation, EvidenceItemOnLocation, UsableItem, DoorItem, Bandit and CasualItem. To do that it includes each of those item headers. The list is fragile. Leaving out one class silently carries static state into the next test, and every other fixture that tears down a location probably copies the same list. I'd rather have one function in location/location_program_state.h, ResetLocationProgramState, that owns the full set. The test then just calls it, and the item includes it no longer uses can go.

Other code has to follow. The new header and its source file need to be written and added to the build. The function must cover exactly the same calls in a safe order. Other tests or shutdown paths that repeat this sequence still need a look, so they can switch over too. The search_item.h include stays for now, because I haven't confirmed whether the fixture uses it elsewhere. A test should confirm that state changed in one case, such as counters or item common data, is back to its defaults after teardown.